Wallet scanning is slow across a long chain. For every transaction, each bundle is decoded from its wire form again, even where chain replay has already decoded its actions. Each action is then trial-decrypted once per viewing-key scope as a separate job. Scanning should be able to start from actions that are already decoded, and should try both scopes on a whole bundle as one batch. The notes found, their order, their positions and the choice between scopes must stay exactly as they are now.

Today `scan_bundle` decodes the wire bundle and loops over the external scope, then the internal one. For each scope it calls the single-key `try_note_decryption` on every action. It skips failed decryptions and zero-value notes. It files hits in a `std::map` by action index, so an internal find overwrites an external one for the same action. It then copies the map out in index order, with positions of `first_position + i`. Two things are wasted here. The bundle is decoded again even when the caller already holds decoded actions. And every key-and-action pair does its own point decoding and shared-secret encoding.

I plan to split the work. `scan_bundle` will keep decoding and error reporting, then hand off to a new `scan_actions` that takes a span of actions. `scan_actions` cannot fail, so it returns a plain vector. It builds both incoming viewing keys and calls `try_note_decryption_each`, which per its header returns entry `a * ivks.size() + k` for key k on action a. With two keys, that is `2 * i + k`. For each action I take the last nonzero find across k = 0 then k = 1. This keeps the old rule that internal replaces external. Walking i in order gives the same ordering the map gave, so the map goes away.

The declaration of `scan_actions` has to go into the header. The chain scanner can then call it with `chain.decoded_actions` and fall back to `scan_bundle` otherwise. Tests should check four things. `scan_actions` and `scan_bundle` should agree on the same bundle. When both scopes open an action, the internal note wins. Zero-value notes are dropped. Positions count from `first_position` in action order.